CCLog writes the formatted message as it is, so a newline or other control character inside quoted outside text can split one entry or forge extra "Engine: " lines. Only refusal lines promise escaping today. Every log line should stay a single line, whatever it quotes.

Today the header promises escaping only for CCLogRefusal: control characters in both the file part and the reason are written escaped. Plain CCLog only says it writes "Engine: ", the message cut at 16,383 characters, and a newline, and that the format must be a literal. Callers quote names and values from outside in ordinary log lines too, and nothing in the contract stops those from carrying line breaks. I want the escaping to happen once, where the host's log writes every line, rather than teaching each caller to sanitise. That also covers control characters in the format literal itself, so a stray "\n" in a format shows up escaped instead of as a break. CCLog's own trailing newline stays the line terminator. CCLogRefusal's comment then only has to say its parts are escaped like every other line's.

The host-side writer probably needs the actual change and still needs a look. That includes whether escaping is applied before or after the 16,383-character cut, since escaped text grows. A test should log an argument containing a newline and a carriage return through CCLog and check that exactly one line comes out, with those characters written escaped. It should do the same for a control character in the format. A refusal line should come out escaped exactly as before.